The accessibility service's method handlers use PascalCase names such as GetChildAtIndex and DoAction, while the project is settling on snake_case for functions, and the CSS parser, tokenizer and value helpers are being converted in the same pass. Everything should follow the one style. The AT-SPI method names that clients see on the bus must not change: each interface still answers to the same member names with the same signatures, and each still reaches the same behaviour. Only the C++ side should be renamed. The comment on the property helper also mentions a parameter that does not exist and should describe the real one.

The Methods struct holds one member function per AT-SPI call, named exactly after the D-Bus member: GetChildAtIndex, GetRole, Contains, GetMDIZOrder, Get, GetAll, Set and the rest. The kMethods table is built by the BOUTON_ATSPI_METHODS X-macro. Each entry gives an interface, a member and a signature. BOUTON_ATSPI_METHOD uses the member twice: once stringised as the wire name (#member) and once as the handler (&Methods::member). Because of that shared use, the C++ names have had to match the protocol's PascalCase. That is the real reason these handlers stand out from the snake_case the rest of the code is moving to.

I can't simply rename the functions and leave the macro alone. The wire names would then become get_child_at_index and similar, and no AT-SPI client would find the methods. One option is to keep PascalCase only for the handlers the macro touches, but that splits the struct into two styles for no reason a reader could see. Another is to drop the X-macro and write each table row by hand, the way the alias rows already are. That works, but it brings back the chance of a typo in the wire name. So I'll give the macro a separate handler argument: X(interface, member, handler, signature). #member stays the protocol string and &Methods::handler points at the snake_case function. The table stays generated, and the mapping from wire name to handler becomes explicit. The macro's backslash column needs re-aligning for the longer rows.

Most renames are mechanical: GetChildAtIndex becomes get_child_at_index, GetApplicationBusAddress becomes get_application_bus_address, and so on. A few need care. GetMDIZOrder becomes get_mdi_z_order, treating MDI as one word. The properties handlers become get, get_all and set, and contains and refuse lose their capital. As members of Methods these short names shouldn't collide with anything, but the compiler will say if they do. The private helper ActionText becomes action_text, and its three callers (get_name, get_description, get_key_binding) change with it.

The hand-written alias rows after the macro expansion must follow too. GetLocalizedRoleName points at get_role_name. RegisterEventListener and DeregisterEventListener both point at register_event_listener. GetLocalizedName points at get_name. GrabFocus, SetExtents, SetPosition, SetSize, ScrollTo and ScrollToPoint all point at refuse. Their quoted wire names and signatures stay as they are. Every table row takes a pointer to member, so any handler I miss fails to compile rather than misrouting a call at runtime. The property helper's comment currently talks about a `variant` flag that isn't among its parameters. It should say the value is always appended as a variant and that `r` carries the append's result, while the bool return still reports whether the property exists.

Other files are getting the same treatment: the CSS parser's run, peek, take and read_* helpers, the tokenizer's is_* predicates, ahead and take, and the value helpers such as comma_parts and describe. Those are internal names. Any tests or other callers that use the old names, for example Parser::Run, probably need updating and still need a look.

A test should check that behaviour on the bus hasn't changed. For every entry in kMethods, the interface, member string and signature should be exactly what they were. A call to a few representative members, such as GetChildAtIndex with an out-of-range index, GetMDIZOrder, Properties.Get, and an alias like DeregisterEventListener or GetLocalizedRoleName, should still reach the same handler and return the same reply or error. The refusals (for example SetSize) should still answer false.